A scripted, windowless run can only speak a plain text file. It cannot drive the module with a file of module commands given by --script. The command run should go through the same checks and arming as 発話: the line limit and unencodable characters. Its refusals should end the run with a bad-arguments status, not start sending.

Today Command10_Click does everything in one body. It reads the send box, completes the text with CR LF, refuses it if the count of line feeds exceeds maxSpeakLines or if unencodableCharacterMessage finds a character the code page lacks, and then fills Snd_dat and Snd_max, resets runHadError_ and runOutcome_, and starts the timers. A script run already has its lines completed from the command file, not from Text1, so it cannot reuse that path without faking the send box. I will split the part after completion into a public armRun(const QString &completed). Command10_Click keeps its empty-text check and then calls armRun.

armRun returns false after its message box on either refusal and true once the timers run. That way the scripted runner can tell a refusal from an armed run without guessing. The runner still checks Snd_flg, and its message-box handler probably records the box's text as the cause. The header needs the declaration. A test should pin that an over-long or unencodable script exits with the bad-arguments status and sends nothing, with the box's text on the console.